Numbers in terms are parsed more than needed. A number token first has its text checked for decimal form, is later parsed for its value, and is later checked again to see whether its text is already the plain written form. When a value is rewritten as text, that text is also read back to get its value. The wanted outcome is one look at a number's text that tells its form, whether it is plain, and its value where that is cheap to know. Writing a value should also give the value its text reads as. Long terms have many numbers, so this cost adds up.

Right now the evaluator's SetNumber rejects a text with its own IsNumberShape check and marks the token unread. ReadNumber parses it later, and IsPlainNumberText scans it again when it is asked about plainness. I want a shared ScanDecimal in this header that returns all of this in one struct. It reports whether the text is decimal at all, whether it is plain, and, when there are up to 15 digits and no exponent, the value ReadNumber would give. That value is trustworthy because the digits form an exact integer and the power of ten below 10^22 is exact, so one division rounds correctly. The evaluator then drops IsNumberShape, seeds token.read and token.value from the scan, and records plainness as a three-state flag. Texts written by the program keep that flag Unknown until first asked.

AssignWrittenNumber changes from void to double. It returns the value its text reads as, which FormatNumber mostly computes from the same exact digits, so callers skip reading the text back. Its callers need a look for the new return type. Tests should check, over integers, negated fractions and small quotients, that the returned value equals ReadNumber of the written text, and that ScanDecimal agrees with ReadNumber and IsPlainNumberText.